The command-line tool has no way to see what became of the work files. Users cannot ask which files are modified, unchanged or locked, cannot compare a file with an archived revision, and cannot print a revision. Add `status`, `diff` and `cat`. `status` needs `--json` and `--mask`, and `diff` needs `-U N` to set the number of context lines, just as `diff(1)` does.

Today the CommandLine struct holds the command options: json for list, files, log and check; mask for files only; and the checkin settings. Nothing in it can carry a context-line count. The new `status` command should reuse the existing `json` and `mask` fields rather than get fields of its own, so here I only widen their comments. The parser's option table has to list `status` for those options. Its commands array grows from 4 to 6 entries to make room.

For `diff` I add `contextLines`, which defaults to 3 as in `diff(1)`. The parser keeps the raw `-U`/`--unified` text and checks it after parsing, the same way it handles `--wait`. The value must be digits only, at most 6 of them, or the parser gives a usage error. Tests should cover these cases: the default of 3 when `-U` is absent, an explicit `-U 0`, a non-numeric value being rejected, and `-U` given to a command other than `diff` being refused. Because `diff` exits with 1 for "different", every failure of `diff` exits with 2.